When a long Python list of strings is appended, the byte reservation is a guess taken from the first 64 items. If those first items happen to be very long, the guess is multiplied across the whole list and can reserve far more memory than the list really needs. For large lists the multiplication can even wrap around. The reservation should stay reasonable whatever the first items look like.

Today append_sequence_items adds up the lengths of the first kSample (64) unicode items and adds a quarter. It turns that into a per-item average and multiplies it by n, plus 64, and passes the result straight to strings.reserve_bytes. Suppose a few huge strings lead a long list of short ones. The product then vastly exceeds the real total, and with a large enough per-item average times n the size_t product could overflow into a wrong, smaller number.

I want to cap the guess at kReserveCap, which is 1 << 26 bytes, instead of trusting the extrapolation. Past the cap the buffer can simply grow as it fills. Computing per_item * n directly and then clamping would still risk overflow, so I test per_item > (kReserveCap - 64) / n first and only multiply when the product fits under the cap. The n > kSample guard keeps n nonzero for that division. Separately, the container's grow should reject an element count whose byte size would wrap, throwing std::bad_alloc. A test should pin down three cases: a list with a few very long leading strings and many short ones still appends correctly, the reservation stays at or below the cap, and ordinary lists keep reserving as before.